Inside a batch that writes through with write verification on, every in-place record rewrite goes to the file, and is read back, on its own. Many small neighbouring rewrites therefore cost many separate writes. They should reach the file together, while an operation that fails can still be undone exactly.

Right now this per-operation undo log takes every write. Either it is given the bytes being overwritten, or it gets them itself, and rollback() puts them back. DBFileIO is gaining holdRewrite(), which holds an in-place rewrite back inside such a batch and returns a span that still holds the file's bytes. The caller lays the new bytes over that span, and the held run goes out before any other write, truncation, sync or end of the batch level. So the log needs its own holdRewrite(offset, size). It forwards the request and keeps the file's bytes from the returned span before the caller overwrites them, so rollback() can still restore them.

I allow this only for the operation's first write. If the operation has already written, the method returns empty and keeps nothing. This keeps the undo record simple, at the cost of fewer held writes. The method also returns empty when the file refuses to hold: no such batch, no view, or a range outside the file. In that case the caller writes through write() as before. Tests should cover these cases. A held rewrite that is rolled back must restore the file's bytes. A second holdRewrite in the same operation must return empty. A refused hold must keep nothing. Callers such as TableStorage's update path probably need a look so they use the new call.